The end-to-end stub tests check only some of the client calls that read fields from a server reply. For many others, nothing checks that the server actually sends every field the stub reads. When a reply comes up short, the call fails with "no more fields", and nobody notices until a real client hits it. Every remaining reader should run at least once against the live server, with all mismatches reported together. Calls that may legitimately have nothing to return can refuse, but must never be short of fields.

The e2e fixture already starts the server and gives me a connection in `cd_`. Tests such as `SettingsAndServerQueries` call some reader families against it. Each reader in the stub pulls a fixed sequence of fields off the reply. If the server writes fewer, the stub sets an error containing "no more fields". Many readers have never been run end to end: user counts, message-log settings, media management, data growth, data-protection security data, activity and connectivity logs, folders and drives, discovery, and ACI progress. So a mismatch between what the server sends and what the stub expects can sit there unnoticed. The server side probably needs fixes for some of these once the test exposes them, and I still need to check each handler.

I want one test that calls every remaining reader once and collects the results, rather than a dozen separate tests. With `ASSERT` or `EXPECT` per call, the first short reply would hide the rest, or the output would be scattered. A small `check` lambda pushes the function name plus `nqsGetLastError()` into a vector, and a single `EXPECT_TRUE(failed.empty())` prints the whole list. That gives a full picture of which families are broken in one run.

The calls fall into three groups. Calls that return a status are checked against 1, or against 0 for the `nqsHWDisk*` pair, which report success that way. Void calls such as `nqsGetNUsers`, `nqsGetInstallDir`, `nqsGetServerDBPathName`, `nqsSaveNQServer`, the two log start-position setters and `nqsClearMessageLog` can only be judged by the last error. So I clear it with `nqsSetLastError("", nullptr)` first and then require it to be empty. The third group is readers where an empty server is a legitimate refusal: `nqsGetNextConfigFileName`, the next activity and connectivity items, and `nqsACIGetProgress`. For those a `fieldsComplete` check only rejects an error containing "no more fields", so a plain "nothing there" does not count as a failure.

For the setters I avoid inventing values the server might reject. Each get is followed by a set that feeds back the values just read, reusing shared buffers `t` and ints `v`. This exercises both directions of message-log settings, media-management values and options, and data-growth schedule. Data-protection security data is the exception. I set known passwords and then confirm that the third and fifth fields come back as "serverpw" and "localpw". That catches fields that arrive but in the wrong order.

There are some edge cases. Several calls need a user, so I add "erin" to "My Organization" first. `nqsSetProtected` and `nqsGetNameOfUserDB` use that user. Renaming an organization needs one to exist, so I create "Ops" and then rename it. `nqsGetFolderPath` reads its input from the buffer, so I empty it first. `nqsGetNextDataFolder` is iterated, and I bound it at 50 steps so a server that never signals the end cannot hang the test. After the loop, the last error must still be clean. `nqsGetDiscoveryTable` just has to return non-null.

What this pins down is structural agreement: for every reader, the server's reply contains at least the fields the stub reads, and those round-tripped values are accepted. The test does not try to verify the semantic content of most replies. That belongs in family-specific tests.